The unit simulator can only be reached over TCP. The real unit is often dialled through a Hayes modem or reached over a null-modem cable, so the viewer's serial path (dialling, escaping with +++, hanging up, call-back logins, resynchronising after line errors) cannot be exercised today. The simulator should be able to serve a pseudo-terminal or an existing serial device, either behind an emulated modem or as a plain cable. It should offer faults for a noisy line, dropped carrier, busy, no answer and a call-back that never rings. The help text should document all of this.

ParseCommandLine builds two tables. withValue maps each flag that takes a value to a setter lambda, and switches maps each boolean flag to a pointer into the options. Any other flag throws "unknown flag ... (see --help)". Numeric values go through Number, which takes a flag name, the text and inclusive bounds; every caller casts its result to int. Nothing here describes a serial line, so the new serial code has no way to get its settings from the command line. The options header gains a SerialOptions struct (pty, device, direct, speed, connectDelayMs, ringIntervalMs, callBack) and new fields on Faults. The parser has to fill them.

Most of the new flags fit the existing tables, and that is how I add them. I take a reference `serial` to o.serial, next to the existing `f` for faults, so the lambdas stay short. --serial stores the device path. --speed is bounded 1200 to 460800, --connect-delay-ms 0 to 60000, and --ring-interval-ms 10 to 60000, which keeps the ring loop from spinning at zero. --pty, --direct and --call-back become switches, and so do the four carrier and dial faults: dropCarrier, dialNoAnswer, dialBusy and noRing. Keeping them in the tables means the unknown-flag handling and the value lookup still work the same way for them.

The exception is --fault-noise, which is a probability. All of Number's callers truncate its result to int, so it is probably not meant for fractions, and I would rather not widen it. A small Rate helper parses with std::stod, checks that the whole string was consumed, and turns any exception from stod into the same error. The range test is written as !(value >= 0 && value <= 1) so that NaN fails it as well. The edge cases are "0.5x" (trailing text, rejected), an empty string, "nan", "-0.1" and "1.01" (all rejected), while "0", "1" and "1e-1" are accepted. The message names the flag and quotes the bad text, like the other parse errors.

One combination is contradictory: --pty together with --serial asks for two lines at once. That can only be detected after the loop, because the flags may come in any order, so I check it once at the end and throw "--pty and --serial: choose one line". SerialOptions::Enabled() then means exactly one line source.

The help text is where the viewer-facing behaviour is written down, so it needs a new section. It covers the "PTY <path>" and "SERIAL <device>" lines printed before serving, the AT command grammar (echo, verbose or numeric results, quiet mode), the result codes with their numbers, dialling, the +++ escape with its guard time, ATH and ATO, the call-back sequence with its hellos and timings, the resync answer to RESEND_FROM with five ERROR_RESYNC markers, and the "SESSION ENDED" line. The new faults are listed in the faults section. These numbers have to match the code: the 3 s hang-up grace, 15 s hand-shake and 2 s settle are constants in ModemCall, and the run of 5 markers is RESYNC_MARKERS in the session. For the claims I cannot check here, such as 15 rings at most and the exact marker header bytes, I still need to look at the modem and session code before trusting the wording.

Tests for the parser should pin down the following. Each new value flag is stored and its bounds are enforced, including rejecting a speed of 1199 and a ring interval of 9. Every switch sets its field. Rate accepts the edge values 0 and 1 and rejects NaN, trailing text, empty input and values out of range, with the flag name in the error. --pty with --serial throws whatever order they come in. With no serial flags, Enabled() stays false, so the default TCP behaviour does not change.